When a source raster is cut from the same grid as the output, the map-to-raster transforms should land exactly on whole pixel positions. Least-squares fits leave tiny rounding errors, though. A column that should be 5 comes out as 4.9999999, and truncation turns it into 4. The composite then shifts by a pixel in places. The same thing makes TiffInsertRowData's stepping miss its last source column.

Raster positions computed from metres should keep a value that is a hair away from a whole number as that number, and otherwise still truncate toward zero. This must hold everywhere a position is computed: the per-pixel path, the vectorised paths, the row insertion and the public API.

Right now EvalAm2r and EvalBm2r pass the fitted value to a local TruncateToInt32. That function returns INT32_MIN for a non-finite value or one at or beyond -2147483649 and 2147483648, and otherwise casts toward zero. The line assembly code keeps its own copy of that logic in Affine::EvalTruncated, and its SSE2 and AVX2 paths rely on cvttpd producing the same INT32_MIN. So truncation lives in several places. Adding a snap tolerance in only one of them would break the bit-for-bit agreement the vector paths promise.

I'll put a single RasterIndex with a kWholeTolerance in a shared header, tables/raster_position.h, and call it from this file and from EvalTruncated. I won't round to nearest. Truncation toward zero has to stay for ordinary fractions, and only values within about 1e-5 of an integer should snap. RasterIndex adds the tolerance, signed like the value, and then truncates. The SIMD lanes can do the same thing with an and/or plus one addition.

Edge cases: negative values just above -1 must not snap into column 0. The Narrow comment has to say that snapping only pushes near-boundary values outward. The out-of-range INT32_MIN behaviour must stay the same. The header and API docs need rewording.

Tests should cover a value like 4.9999999 giving 5 and 4.5 giving 4, negatives mirroring this, NaN giving INT32_MIN, the scalar and vector paths matching, and TiffInsertRowData ending on srcEnd.